The Type42 Ghostscript tests are spread over two test cases that each set up their own temporary directory. One checks that our ink box for DejaVuSans matches ttftotype42's. The other checks that the tiny test font loads and draws. I want these folded into one test so the suite is leaner and the same ground stays covered.

At present `InkBoxIsTtftotype42s` creates a `korvo_test::TempDir`. It converts DejaVuSans both with `ttftotype42` and with our converter, then compares the `%%HiResBoundingBox: ` lines that `InkBox` extracts. A separate `TheTinyTestFontLoadsAndDraws` makes a second `TempDir`, writes `tiny.t42` from `Convert` of `watermark/fonts/tiny.ttf` under the name "Tiny", and checks that its box line has the same prefix. Both tests do the same kind of Ghostscript round trip, so keeping two tests just repeats the setup. This probably fits the wider tidying of test files, where small tests are being merged.

I'll rename the first test to `InkBoxIsTtftotype42sAndTheTinyFontDraws` and append the tiny-font part to its end, reusing the existing `dir`. I'll keep a short comment so the intent of the second half stays visible. The tiny font's file name "tiny.t42" is different from "theirs.t42", so the two checks sharing one directory should not clash. One thing changes: a failing `ASSERT_EQ` on the ttftotype42 command now also skips the tiny-font check. That is acceptable, because the tiny-font check still uses the plain EXPECT and its `<< box` message, so a failure still shows the line.